Closing the comm link while the worker thread is finishing its last exchange can return before that thread has actually ended. The form then drops its thread pointer while the thread is still running and still holds the port. Closing should wait for a worker that is already on its way out and give the port back cleanly. The wait prompt should also always hand the busy cursor back, after success, failure, cancel or Escape. The tests need to cover both points. Their setup should not spin blindly while waiting for the worker to get ready.

The WaitPrompt fixture starts a real comm thread. It then sits in a loop calling QThread::msleep(1) until thread->ready turns nonzero. That loop processes no Qt events, and it accepts any nonzero value as success. I want the fixture to pump events while it waits, using a PumpUntil helper. I believe the helper has a bound, much like the one I'm giving the worker test's waitUntil, but I still need to check that. Once the wait ends, the fixture should assert that ready is exactly 1. If the worker fails to start, the test should stop at that point instead of carrying on against a link that never came up.

The main defect is in CloseCommLink. The worker appears to set commThreadFinished to 1 a little before it sets its own last flag. A close that lands between those two flags probably treats the thread as done, or as stuck, and returns at once. It clears form->commThread while the thread is still sending its final command. I still need to check the close path to see which of the two it assumes. Either way, a thread seen in that window is ending, not hung. The close should wait for it to finish, not abandon it. I'd rather wait for the real end of the thread than add a fixed delay. A thread that is truly wedged still needs whatever handling the close already has, and I must keep that path intact.

To show the defect in a test, I make the final "ZZ\r" exchange slow: the link's onWrite sleeps 300 ms on that command before answering. The test starts the thread, then stores 1 into commThreadFinished just as the thread would, and calls CloseCommLink. After the call, form->commThread must be null. The last command the controller received must be "ZZ\r", which proves the close did not return until the thread had sent its final exchange. I put this test in its own anonymous namespace block after the existing ones.

The cursor is a separate point. The prompt sets a busy cursor while a table runs. I want every outcome to leave Qt::ArrowCursor on the form: a successful status read, a failure that raises exactly one error dialog, and cancellation by both the Cancel button and Escape. In the cancel loop, the check should carry the escape flag in its message, so a failure says which key path went wrong.

Beside this file, the worker tests gain a bounded waitUntil for the same reason: a test should fail, not hang. The other tests around them are being tightened as well, such as counting LAN-clear lines instead of comparing transcript sizes. None of that changes what these prompt tests need to pin down.